When the composed cell-grid image is put onto a window, it is kept as RGBA with rows bottom-up, the way GL keeps them. A window wants BGRA rows top-down, so each copy needs converting. The composed image for a window should match the window's layout, so that presenting it is a plain memory copy.

Today GfxCellGrid keeps one image layout: RGBA with rows bottom-up, uploaded to a TEX_RGBA8 image_tex. That suits render targets. A window stores BGRA pixels top-down, so showing the image there means a per-pixel red/blue swap and a row flip on every present. I'll let compose take a window_layout argument. For a window it writes swapped-channel pixels, probably also flips the row order, and creates image_tex as TEX_BGRA8. The texture code then has to map TEX_BGRA8 to GL_BGRA pixels with the unsized GL_RGBA internal format. I'm choosing to compose into the right layout once, rather than convert at copy time, because compose already redraws only the rows that changed.

The grid has to remember which layout its image holds, so I'm adding a window_layout field. A change of layout must force a full recompose and a new texture. Colours that don't come from the glyph slot, such as decoration, underline and link-hover colours, go through swap_rb when the layout is BGRA. The row-band upload offsets probably need a look too, once rows run top-down. Tests should check that a window-layout compose gives BGRA pixel bytes with row 0 at the top, that an RGBA render-target compose is unchanged, and that switching layouts rebuilds the whole image.